Writing a GIF from a big filmed picture is slow because the compression of each frame's pixel indices runs on a single thread, even though the encoder already keeps a helper thread. Big pictures should be compressed in pieces that can run at the same time. It matters that the resulting bytes are identical whether the pieces run together or one after another, so output never depends on scheduling. The data must still decode back to exactly the same indices, and lossy compression must pick the same indices either way.

Today `GifLzwEncode` and `GifLossyLzwEncode` build one `TLzwCompressor`, which walks every index from first to last. It writes a clear code, then the codes, then the end code, into a single `thread_local` packed buffer through one `TBitSink`, and wraps the result in sub-blocks. The string table is also `thread_local` and is reused from frame to frame. Nothing in that loop can be spread across threads, because each code depends on the table that every earlier pixel built.

My plan uses the GIF format itself. A clear code resets the decoder's table and code width, so a long stream can be cut into parts that each start from an empty table. If every part but the last ends with a clear code written at that part's current width, the decoder starts the next part fresh at the initial width. The first part still opens with the clear code it always had. A later part must not write a second one, so `Restart` takes a flag. `Compress` works on a range [begin, end) of the whole `count`, and ends with the end code only when `end == count`. Each part writes into its own bit sink. The parts are then joined in order: a new `TBitSink::Append` takes the other part's whole bytes and then its unflushed bits, so part boundaries need not fall on byte boundaries. The joined stream goes to `InSubBlocks` once. The cost is slightly larger data at each cut.

How the parts run belongs to the caller, through a runner callback. An empty runner means one after the other on the calling thread. The encoder's runner hands the parts to `FHelper.ForRows`. The number of parts and where the cuts fall must depend only on the picture, never on the runner or the thread count. Otherwise running at once and running in turn would give different bytes. Small pictures should stay a single part, so the format is unchanged for them.

There are a few edge cases. An empty range still has to emit its closing code. The `thread_local` tables are fine, because each thread reuses its own, but the shared packed buffer can no longer be `thread_local` across parts. Lossy mode is the delicate case. `Extend` receives the whole `count` and the lossy choice writes chosen indices back in place, using `Width` and the wanted colours. I need to check that a part never reads indices that a concurrent part rewrites, for example neighbours across the cut. The runner's contract says the parts touch nothing in common, so the compressor must make that true.

Other code has to follow. Both public functions gain a defaulted runner parameter, so existing callers keep compiling and keep the single-threaded behaviour. `TGifEncoder::Submit` passes a runner for the filmed, lossy path. The queued-job path that returns early keeps going as before.

The test should compress the same indices with a runner that uses real threads and with one that runs parts in turn, and require identical bytes. It should decode the result and require the exact indices. It should use sizes on both sides of where the split starts; 255×257 against 256×256 probably straddles it, and larger sizes still give a single cut, into halves. Palettes of 3, 32 and 256 cover narrow and wide codes, including a width that grows before a cut. For lossy mode, on a noisy grey ramp, both runs must give the same bytes and the same rewritten indices. The test should also check that the tolerance was actually used and that the lossy data comes out smaller than exact compression.